Several headers and tests have lines longer than the project's column limit, and comments whose spacing does not match the rest of the code. Reformatting them to the agreed style keeps the code consistent and stops a format check from flagging these files. Behaviour should not change.

Some lines run past the column limit. In the UserFormat struct, the FieldOrder initializer with its trailing comment is one of them. The comments on DefFileExt and AddSequenceNumber are padded to line up with each other. In CommaReaderVariant, the comment after FieldOrder uses extra spaces instead of the usual two. The ScanCommaFields declaration and several test assertions and InvalidCase entries are also too long. I'll run the formatter over these files rather than hand-edit them. The formatter's output is what a format check compares against, so hand-wrapping would likely be flagged again.

The formatter will split the FieldOrder braces awkwardly, leaving 4} and the comment on a second line. I'll accept that rather than rephrase the comment. The wrapping has to stay purely textual. Default values, string literals (the GBK bytes included), field-order arrays and test expectations must not change. The existing tests should pass unchanged, and no new test is needed.